The dialog code on Windows treats the platform's RECT and the layout's own rectangle as the same thing and reinterprets one as the other in memory. That only works while both types happen to share a layout. The two should be converted explicitly, field by field, so the DPI-following and monitor code stays correct even if either type changes. The DPI change handling should also work in layout rectangles.

Right now `on_a_monitor` and `nearest_work_area` pass a `LayoutRect` to `MonitorFromRect` through a `reinterpret_cast` to `const RECT*`. `layout_rect` in the header returns a reference to the same memory reinterpreted as a `LayoutRect`. The header comment says the two types have the same fields in the same places, but nothing enforces that. I am changing `layout_rect` to return a `LayoutRect` by value and adding a `platform_rect` that goes the other way. In these two functions I build a local `RECT` first and pass its address. Copying four integers costs nothing, and it removes the aliasing.

`follow_layout_dpi` now takes a `LayoutRect` target instead of a `RECT`. That keeps the conversion at the edge, where the DPI message arrives, and lets the target choice live in portable code, including the case where the system gives no suggested rectangle. Callers of `follow_layout_dpi`, and any code that bound a reference to `layout_rect`'s result, need a look now that it returns a temporary. The `LAYOUT_WM_SIZING` path still reads lparam as a LayoutRect-compatible rectangle and probably deserves the same look. Tests should pin down `rescale_rect` rounding, and `dpi_change_target` both with and without a suggested rectangle.